The C++ sources use no single layout. Some functions put the opening brace on its own line, trailing comments are padded to line up, includes sit in hand-picked order, and a few lines run past the width the rest of the code keeps to. Every edit then brings unrelated whitespace churn, and reviews get noisier. I want the renderer, player pane, player header and the media tests in one consistent, tool-enforceable style, so that later diffs show only real changes. Nothing should behave differently.

Right now the MIDI rendering code and the files around it follow an older hand style. Function definitions such as wavHeader, quietFluidSynth, fail, isMidiLocation, findSoundFont, midiData and renderToWav put the opening brace on the next line. readLe32 is a one-liner with its body on the same line. The condition around fluid_synth_sfload runs longer than the lines around it. The sound-font search loop packs one path per line under a deeply indented brace list. None of this is wrong, but it doesn't match what an automatic formatter produces. Because of that, nobody can run one and get a clean tree.

The real need is consistency that a tool can enforce. So I'm reformatting to a single convention rather than touching logic. Opening braces attach to the function signature, and lines wrap at roughly 100 columns. When a comparison is too long, it breaks after the operator, which leaves `FLUID_FAILED` on its own continuation line. Brace-initialiser lists are repacked to fill the width. Short functions like readLe32 get a normal multi-line body. I'm deliberately not hand-tuning anything the formatter would undo. If I kept my own alignment here and there, the next formatting run would just churn it again.

The same pass touches other files, and I want them in this change so the tree is uniform in one step. The test helpers le16, le32 and writeTone, the PlayerPane methods, and the MpvPlayer Options struct all change. In Options, the trailing comments lose their padding and take a single space. In the headless playback test, the includes are sorted, so "GeneratedMedia.h" moves ahead of the platform headers. The hex literals in oneNoteMidi and denseMidi get split one segment per line.

A few cases need a second look even though nothing is supposed to change. Splitting the adjacent string literals passed to QByteArray::fromHex is harmless: the compiler still concatenates them into the same bytes, so the MIDI header is unchanged. Reordering includes can matter if a header leans on something included before it. I still need to check that GeneratedMedia.h brings in what it uses, probably QByteArray, QString and the endian helpers, rather than picking them up from the platform headers. The repacked path list in findSoundFont must keep the same four paths in the same order, because the order decides which sound font wins. The wrapped ternary in showState must keep the same choice between SP_MediaPlay and SP_MediaPause.

Other sources in the project probably still carry the old style. They are best caught by running the formatter over the whole tree and committing its configuration, so contributors and any CI check agree on one result. I will also look for places where a string or comment depends on its exact layout, but I don't expect any here.

Since behaviour must not change, I'm not adding new tests. What matters is that the build succeeds and the existing suites still pass, especially the headless libmpv playback tests, which build their MIDI and RMI data from the reformatted hex literals. A useful extra check is that running the formatter a second time leaves every touched file unchanged. That confirms the layout is stable and not a one-off I produced by hand.